Fetching new mail over POP is slow when many messages are waiting. Each message costs its own round trip to the server, its own wait for the disk and its own write to the index. Checks with many messages pending should ask for the bodies together and make them durable together.

Robustness must not suffer. If the connection drops partway through a batch, every message that arrived whole must be kept and indexed. The message that was cut short, and any the server never answered, must stay on the server and be fetched exactly once on the next check, with no duplicates.

Today fetch_new downloads one message at a time. For a server that refuses the full listing it sends "list n", then "retr n", then moves to the next message. Each body is written to a temporary file, and install_file commits it with file_commit before renaming it over the message path. The record then goes into the index through fld_addxov, which appends one line to the index file per call. With dozens of new messages, the per-message latency, fsync and index append add up. The existing test WithoutUidlTheHeadersGiveUids encodes exactly this strictly alternating order.

I want to pipeline the download. First I gather every size, from one "list" or from a "list n" per message when the listing is refused. Then I send all the "retr" commands of a batch at once and read the answers in order. A batch is capped at kSyncBatch bodies and kSyncBatchBytes of listed bytes, but the first message always goes, so one huge message still gets fetched. Each message in flight gets a Pending entry holding its id, server number, paths, open temporary fd, counts and outcome. The bodies of a batch are made durable together. install_file then only needs to close and rename, so it gains a synced flag and takes the old file size measured up front. The directory sync stays with the caller.

For the index, calling fld_addxov in a loop would still write once per record. It would also scan the whole folder for duplicates each time. An FldAppender that indexes the current records by message-id once, adds records in memory immediately and writes all lines in one append on flush gives the same ids and the same duplicate handling, "rkeep," included. That equivalence needs its own test, comparing ids, file bytes and flags against one-at-a-time appends, including a duplicate of a record added earlier in the same run.

The hard case is a drop mid-batch. A message whose answer ended with the terminating dot is whole and must be installed and indexed. One cut short must have its temporary file discarded and no record written. Messages never answered are simply untried. Because the index is what tells the next check a UIDL is already here, the whole messages have to reach the index on disk even when the fetch then fails. That failure includes a reconnect whose login is refused. Dot-stuffed lines must still be unstuffed when stored.

The existing test changes to the new order. Both "list n" come before the "retr" commands, and the two RETRs are answered in one send. The new test DroppedBatchLosesNothingAndDuplicatesNothing offers four messages, one already cached. It expects "retr 2", "retr 3" and "retr 4" together. The server answers new1 whole and cuts new2 off mid-body, then resets. The fetch reconnects once and is refused at "user". The index must then hold exactly old and new1, with new1's stored body unstuffed.

A second check then runs against a fresh server, after fld_reset and fld_readxov(0) reload the index from disk. It must ask only for "retr 3" and "retr 4", and it must end with all four subjects indexed once. That pins down both halves: nothing that arrived is lost, and nothing is fetched twice.